Parts of the network discovery code, such as the sender string and the "is no network video device" log call in `readDatagrams()`, are wrapped differently from what the project's formatter produces. Bring them in line without changing behaviour, so format checks stay quiet and later diffs show only real edits.

In `NetworkDiscovery::readDatagrams()`, the `from` string is built from the sender address, a colon and the sender port. It is currently broken after the colon. The `qCInfo` call that logs a non-device probe match puts the format string and the endpoint on the first line and the sender on the next. Both work, but they don't match how the formatter probably lays the code out. The same rewrapping is happening elsewhere in the backend alongside real edits. If I leave this file alone, the next formatter run will churn it inside some unrelated change.

I'll take the formatter's layout. For `from`, that means breaking before the `=` and keeping the concatenation on one line. For the log call, the format string ends the first line and both `qUtf8Printable` arguments go on the next. I won't hand-tune against it, since a manual style would just be undone again. Nothing semantic moves: the message text, the argument order and the drop check against `Onvif::MaxDatagram` stay the same. No behavioural test applies. The check worth pinning is that running the formatter over the file leaves it untouched, and that it still builds.